When a model whose assemblies have been renamed is exported to a Def file and brought back through the direct import, the assemblies come back under the default names a fresh import would give, not the names the user chose. The chosen names should survive the round trip: the assemblies, the regions and the names handed back by the import should all match what the model held before export.

The existing round-trip test only covers assemblies that still carry the names a fresh mesh import makes, so it passes even when the direct import recovers no stored names at all. Going by the comment I want beside the new test, the writer stores assembly names as plain strings, while the direct import reads them only as io strings. It finds none and falls back to default naming. The reader probably needs to accept the plain-string form too, and keep the io-string form for files that already use it. I still need to check the reading path to confirm this before changing it.

The test should make the case that the old test cannot catch. It imports two-blocks.v2.msh through "Msh", renames the first assembly to "Left part" with zyrAssembly_rename, and frees the returned string. It asserts that the new name is in the assembly list, then exports with zyrModel_exportMesh to "Def" in "m" and closes. After that it opens a second database, imports the file through "ZYR_DIRECT", and expects the assemblies and regions to equal those from before export. It also sorts the names handed back and compares them with the earlier assembly list. I use a name with a space on purpose, since it looks nothing like a generated default, so any fallback to default naming shows up at once. Where the rename, the export or the direct import fails I print the captured errors, to make the cause readable.